Listing a folder, or refreshing one, is slow when it holds many files whose type can only be told from their contents. Every time, each such file is opened and its first bytes are read again, even when nothing about it has changed. Files whose type was already worked out should not be read again as long as they stay the same. When a file's contents change, its type must be looked at afresh. The memory used for this must stay bounded. It also has to be correct when several workers ask for types at the same time.

Today `type_name_of` stats the path and returns the special type for fifos, sockets and similar files. It gives up on anything that is not a regular file, and also when `access` says the file is not readable. Otherwise it calls `read_start`, which opens the file non-blocking, reads up to `kSniffBytes`, and hands the bytes to `gio_guess`. None of this is remembered. Each listing or refresh of a folder repeats an open and a read per file, and that is the cost I want to remove.

The answer is to remember the result of the content guess, keyed on what the stat already returned. Device and inode identify the file. Size and modification time in nanoseconds (`st_mtim`) stand for its state. If any of those four differs, the key misses and the file is read again. Keying by path would be wrong: a rename or a replaced file would keep a stale type, and the path string is also more costly to hash. The stat has to happen anyway, so the key costs nothing extra. A file rewritten within the same nanosecond timestamp at the same size would slip through, and I accept that. The hash mixes inode, device, size and time in FNV style. A struct with defaulted `operator==` keeps equality simple.

The cache is shared by worker threads, so a mutex guards the map. I bound it at `1 << 17` entries by clearing it whenever it is full. That is crude, but it needs no LRU bookkeeping, and refilling it only costs reads we would have done anyway. The cache object is allocated and never destroyed, because workers may still be asking while static destructors run at exit.

Here I also want to drop the separate `access(R_OK)` check. Opening the file already tells me whether I may read it, and a second system call per file is part of the cost. So `read_start` now reports failure to open through a bool and writes into an out parameter. An unreadable file returns an empty type as before, and it is not cached, so it gets looked at again later if its rights change. A readable but empty file is still sniffed, and that result is cached. The cache check comes before the read. The special-type and non-regular checks stay ahead of it, so fifos are still never opened.

The test should write one file, ask for its type twice, and then rewrite it with different contents. The name stays the same and the expected German type names are used. After a rewrite to PNG bytes the answer must change, and after a rewrite to nothing it must say "Leeres Dokument". The size differs in each step, so the key changes even if the modification time does not. The existing test that awkward files are named without being read should keep passing unchanged.